When an ad's web process ends after its page has loaded, the ad view tells its delegate only that it ended, not why. Owners cannot tell a crash from a page that went over one of its bounds (memory, processor time) or a page stopped by the watchdog. That matters because reloading a crashed page is reasonable, but reloading a page that hit a bound only restarts the bound. The ad view's delegate should be told the reason with each ending.

Today QMAAdView::webViewWebContentProcessDidTerminate takes only the web view. It suspends the event queue, resets orientation_, and calls adViewWebContentProcessDidTerminate(*this) on the delegate. The webkit layer now has webkit::ProcessEnd, and its WebViewDelegate hook carries a `why`. So the ad view's override has to change signature anyway, and the simplest course is to pass `why` straight through. I add the same parameter to QMAAdViewDelegateProtocol's hook and keep the empty default body, so delegates that don't care still compile without change. Delegates that override the old one-argument form will no longer override anything and will need updating. I still need to check for any in the project. A process that ends during a load still arrives as a load failure. I'll point the header comment at webkit::processEndOf, which reads the reason from that error, rather than adding a second path for it.

A test should check that the reason reaches the ad view's delegate unchanged. A watchdog ending, for example, should arrive as ProcessEnd::Unresponsive, and the existing suspend and orientation reset should still happen first.